Several benchmarks each bring up the software renderer by hand. Each one builds a fake DirectDraw back end, a fake platform with a display window, the display singleton and an 800x600 DDraw7 graphics platform, and tears it all down again. The same scaffolding, BenchPlatform class included, is copied from file to file. I want one shared way to run a drawing routine on a software-renderer canvas, so the benchmarks stay short and agree with each other.

Right now BM_UpdateAndDrawOnSoftwareRenderer does everything itself. It creates a Kestrin::Shim::DirectDraw::FakeBackend, a Journal, and a BenchPlatform that returns a dummy display window. It touches CDisplay::Instance, initializes a DDraw7GraphicsPlatform at 800x600 inside a scope and hands its canvas to PlayBusyLevel. Then it destroys the display singleton through CDisplaySingletonDestructor. The gunk benchmark repeats this nearly line for line, and the level support keeps its own BenchPlatform copy.

I plan to move this into one helper, BenchSoftware::OnSoftwareRenderer in SoftwareRenderer.h. It takes a callable and gives it the ICanvas. A callback fits better than returning a canvas, because the canvas must not outlive the graphics platform, and the singleton teardown has to run after that platform's scope ends. The helper keeps that ordering in one place. Each benchmark then passes a lambda that captures state by reference. The DirectDraw, CDisplay and DDraw7 includes go away in the callers, and the duplicated BenchPlatform classes are deleted. The level support's use of BenchPlatform still needs a look, since the helper has to own its copy. To check the move, the benchmarks should still run at both Args, 100 and 40, and the singleton should still be destroyed cleanly between runs.